The simulated HECR scale can already spoil a CRC or head sum, but it cannot corrupt some other byte of an answer. Tests need that to check that a reply damaged anywhere (data, param, length) is caught by the frame check, asked for again, and never taken as a valid answer.

Today HecrCommandFaults can drop, delay, echo a wrong Param, bump the CMD, empty the data, or set badCrc. badCrc only bumps one byte: the last byte of a data answer, or byte 12 (the head sum) of an answer without data. That is a deliberate check failure at a fixed spot. It never lets a test flip a bit inside the data or the head, where the sum catches the damage rather than the sum itself being wrong. Since the SDK now treats any reply that fails its frame check as no answer and retries, the upload tests want a single bit flipped once at a chosen offset.

I am adding two fields. `damage` is a hit count, like the others, gated by `after`. `damageAt` is the byte index. Serve XORs the lowest bit of that byte after building the answer and after badCrc. The sums are not mended, so the frame check fails. An offset past the answer's end does nothing, which avoids out-of-range writes for short answers. The header comment gets updated too. Tests should flip a byte once in count, by-position, and by-list replies and expect the request to be repeated and the uploaded file to hold exactly the scale's rows.